The SKScene header says `audioEngine` is available on watchOS 3.0. But AVFoundation's `AVAudioEngine` only exists on watchOS from 4.0. Code built for watchOS 3 can therefore compile against a property that does not exist at runtime. The availability needs to say watchOS 4. While in the header, the overly long availability lines should be wrapped to match the rest of the SpriteKit headers.

Right now the SKScene interface marks `camera`, `listener` and `audioEngine` with the same availability: iOS 9.0, macOS 10.11, tvOS 9.0, watchOS 3.0. For `audioEngine` the watchOS number is wrong. The property returns an `AVAudioEngine`, and that type arrives on watchOS in 4.0. The property cannot be available earlier than the type it vends. So I am raising only the watchOS version to 4.0 and leaving the iOS, macOS and tvOS values as they are. I will add a short comment explaining why watchOS differs, so nobody "fixes" it back to 3.0.

I considered marking the property unavailable on watchOS. I rejected that because watchOS 4 does have the engine.

The `camera` line is long, so I am splitting its availability onto a continuation line. That matches the style being applied across the other SpriteKit headers. `listener` stays on one line.

A check should confirm two things. First, building against a watchOS 3 deployment target warns on use of `scene.audioEngine`. Second, a watchOS 4 target compiles cleanly.